The monitor window's statistics line is redrawn on every inserted row, even though it is text that people only read, and at high exchange rates that is wasted layout work. Separately, "Guardar…" should reopen in the folder of the last successful CSV save, including folders with non-ASCII names, however the save was triggered.

Right now `rowsInserted` is connected directly to `refreshStatistics`. So every insertion lays out the statistics text again, and during continuous sending that can happen far more often than anyone can read. I'll add a single-shot `QTimer` member with a short interval constant. The `rowsInserted` handler then only starts the timer if it isn't already running, which coalesces a burst into one refresh a few times a second. `modelReset` stays wired straight to `refreshStatistics`, so clearing the table updates the line immediately and not after a delay.

The remembered save folder is only set in `onSaveRequested`, after `saveCsv` succeeds. A save through `saveCsv` directly, as a test does, never records it. I'll move that into `saveCsv`, which means dropping its `const`, and set it only on success. The folder also goes through `toStdString`/`fromStdString`, which isn't the filesystem's encoding. I'll use `QFile::encodeName` and `decodeName` so non-ASCII paths round-trip. Tests should check that a reopened window's `saveDialogStart` matches the last saved folder, and that with no usable state it starts under the home directory.